Two of our test files each carry their own identical helper that runs a platform call and reports the error number it fails with, or 0 on success. The copies can drift apart. Tests should share one version from the common test-support code.

Right now two test files each define, inside an anonymous namespace, a function that takes a std::function<void()>, calls it, catches platform::PlatformError and returns error.number(). If nothing is thrown it returns 0. The bodies match, so this is pure duplication. Any change to how we pull the error number out, or to which exception we catch, would have to be made twice. The shared testsupport module already holds helpers like writeFile and patternImage, so that is where this belongs. Both test files already link against it. I'll declare it in the header, adding <functional>. I'll define it in the source, which needs platform/failure.h for PlatformError.

Each test file then drops its local copy and brings in the shared one with a using-declaration. The local copies sat in anonymous namespaces, so there is no linkage clash once they are gone. Behaviour must not change. A different PlatformError subclass still reports its number. A non-platform exception still propagates rather than being swallowed. A successful call still yields 0. The existing tests that assert specific error numbers should keep passing unchanged, and that is the check.